The game's bitmap loader and the scripted test canvas disagree about which files count as tile sheets. The loader hands the path to Qt's image reader, which guesses the format and so takes pictures that are not BMPs at all. It applies its own size limits from whatever size Qt reports. The test canvas only looks for the two "BM" bytes. A sheet can therefore pass in tests and fail in the game, or the other way round. Both should apply the game's one rule for a valid sheet header, so that they accept exactly the same files.

Right now `clsBitmap::LoadBitmap` builds a `QImageReader` on the path and lets it sniff the format. It takes the absolute width and height the reader reports, because a top-down picture states a negative height. It rejects anything wider or taller than `kMaxSide` (8192) or with more than `kMaxPixels` (1024 × 1024) pixels. After decoding, `sixteenBitChannels` opens the same file a second time and reads up to 66 bytes. It checks for "BM" and a bit count of 16 at offset 28, and takes the channel masks from offsets 54–62 when the compression at offset 30 is bitfields. So the file is read twice, and the format is never pinned to BMP. The limits also live here instead of in the shared rule that the scripted canvas will use, which checks the header and nothing more.

My plan is to read the file once into memory and run the shared sheet-header reader on those bytes. Any non-empty reason from it means the load fails. Then I decode from a `QBuffer` over the same bytes, with the reader forced to "bmp". Forcing the format matters: it stops a PNG or other picture with a sheet's name from loading in the game when the header rule would turn it down. I'm dropping the local side and pixel limits, and `std::abs` with them, because the header reader should be the one place that decides dimensions. I still need to confirm that it applies the pixel limit and treats a negative height as top-down, the way the old code did. If it does not, those checks must move into it rather than staying here.

Reading the whole file needs a guard of its own, so I cap the file at 64 MiB before `readAll`. That is far beyond any sheet the pixel limit allows, so it only stops absurd files from being pulled into memory. The header reader still rules on everything else. A file that will not open fails just as it does now.

`sixteenBitChannels` can then take the bytes and the parsed header. It reads bits and compression from the header instead of raw offsets, and it still indexes the masks directly. I keep the `bytes.size() >= 66` guard before reading the masks, because a bitfields header need not come with a full mask block. Without bitfields, the 5-5-5 default stays in place. The scripted canvas and sound loader are moving to the same shared readers, so tests see the game's rules too.

Tests should pin down several things. A correctly named non-BMP file is rejected by both the real loader and the recording canvas. A sheet over the pixel limit is refused. A top-down BMP still loads. A 16-bit bitfields sheet still gets its channels widened, and a 16-bit sheet without bitfields uses the 5-5-5 default. A file over the size cap fails without being decoded.